When a host restores a project, it loads our state and then sets its own saved parameter values. The immediate values rescan we send during state load makes such a host, like Qtractor, see stale copies and mark the project as modified. Restoring a project should not look like an edit. A load that changes nothing the host sees should not be announced at all.

Today stateLoad unserializes the chunk and calls OnRestoreState. Then, if clap_host_params has rescan, clear and request_flush, it calls rescan with CLAP_PARAM_RESCAN_VALUES on the spot. A restoring host has not yet pushed its own saved copies at that moment. It compares those stale copies with our new values, sees differences and counts them as edits. The rescan is sent even when nothing visible changed. I plan to snapshot every parameter's get_value before unserializing and again after it. Only if the two snapshots differ do I set a main-thread flag and call requestCallback. The deferred rescan goes out from onMainThread or onTimer, clears the flag, and is skipped while the plugin is being destroyed. The partial-implementation log stays as it is.

Compared with a flush, which would write values itself, this keeps the notification host-driven. Tests should show that no rescan happens inside load and exactly one happens after the callback. A project restore with default values should cause no rescan. A preset load should still reach the host. Neither mark_dirty nor request_flush should be called.